The log list gives no sign of which log is playing. The operator's selection is the only highlight, so once they move to another row they can no longer see what is on air. The playing log should be marked in its own row (a visible mark before the name and a bold face) whatever row is selected, and that mark should go when playback stops. Separately, a window that opens against a frozen share shows an empty list. It should show what the share last held, with the error still reported.

Today the main window builds its LogList with a callback that reports whether the player is open or paused, and nothing in the list tells the operator which row is playing. The running, stopped and log-changed handlers pass playback events to the playback object, and the log-changed handler also selects the new log. Selection is doing two jobs: it is the operator's place and the only hint of what is playing. I want these apart. The list should be told the listed name of the playing log when playback runs or the log changes, and told an empty name when it stops. Its item delegate then draws that row with the playing mark and a bold font, and the selection stays where the operator left it.

The listing side is changing too. takeListing now looks through a catalog instead of calling statfs itself, and it keeps the old rows when nothing is new. The frozen-share test currently expects a count of zero while the share hangs. With the catalog probably living beyond a single window, the second window should show "b.wav" from what the first window saw, while the "57 Device I/O error" message still appears. That expectation has to change.

In the folder-following test, after playSelected I read the delegate's initStyleOption for a row and compare its text and bold flag. This exercises exactly what gets painted without pixel comparisons. With row 3 selected, name(30), which is playing, must carry the mark and be bold, and name(3), which is selected, must be plain. I then put the selection back on name(30) so the rest of the test, which depends on the operator's place, runs as before.

The edge case is the end of playback. Once the player stops and name(30) leaves the list, nothing must stay marked. I check that name(31) is shown plain, so that a stale playing name does not land on a neighbouring row.